Shot results stay on the monitoring PC today. Nothing reports them to the plant's message broker, so supervisors and the MES cannot follow the line live. Each judged shot should be published, along with the molding machine's answers for that shot when they arrive. The status bar should show whether publishing is working, and results that could not be sent should be kept and delivered after the next start. Separately, operators want a menu action that exports the current live plot.

MainWindow currently owns the serial link, the recorder and the viewer and trends windows, but has no outgoing channel for shot results. The status bar has labels for data, MMC and recording, and nothing for publishing. I'm adding an owned pointer, m_publisher, created in the constructor by createPublisher() and deleted in the destructor. Its deletion is what tells the broker we are going offline and keeps unsent results for the next start. The publisher() accessor documents that it returns null when publishing is off, so every caller has to check it.

A shot is judged before the molding machine's answers come in, so I keep the judged shot in a unique_ptr<ShotSummary>, m_pendingSummary. publishPendingSummary(bool withMachineAnswers) then sends it either with the answers or without them. The without case covers a machine port that has failed, which m_machinePortFailed tracks. I could build the summary fresh at publish time instead. I'm not doing that because the shot data may already have moved on by then. I also track m_dataLinkUp. The publishing code goes in its own file, MainWindowPublish.cpp, like the unit code already is.

Other places also have to call into it. retranslateCodeTexts calls showPublisherState so the new m_publishStatusLabel gets translated, and updateModeDisplay calls updatePublishedStatus. The export action sits in the viewer file and hands plotView to PlotExportPrompt. Tests should cover three things: a summary is published exactly once, with or without answers; a port failure doesn't leave a summary stuck forever; and nothing crashes when the publisher is null.